The small program that opens the window and quits once it has been painted first still assembles the window by hand, unlike the real program's startup. It should build and start the window exactly as the program does, so the first-paint check exercises the real startup path.

Right now this main builds a Form1 from program_dir and a FormServices made of the native file system, the printing presenter and the launcher. It wraps the form in a ScrollableWindow, calls Form_Load and shows the wrapper. The real main is moving to a ProgramWindow that takes a StoredFiles, and FormServices now carries the stored files rather than a raw file system. So this hand-built copy no longer matches and probably no longer compiles. I will wrap the native file system and program_dir in a StoredFiles. I use the plain constructor rather than StoredFiles::choose, because this check has a fixed directory and needs no per-user folder or copying.

The ProgramWindow is built from stored, messages and launcher, and window.start() replaces the separate load and show. QuitAfterFirstPaint used to watch the Form1 itself, so I point it at window.form(). The window now appears only once start is through, after its messages, which the printing presenter does not block on. A run should still show the window, get painted and leave the event loop through the quit object.